If a position typed into the setup dialog lies off every screen, the book window goes there and can no longer be reached. Such a position should bring the book back onto the nearest screen, as already happens at every start, and the saved position should match where the book really is.

At start, Init_Setup now runs the saved BookLeft and BookTop through KeepOnScreen with ScreenAreas(), writes the result back into Setting and only then sets the geometry. The setup dialog probably still takes the typed left and top and moves the window there unchecked. The existing test expects exactly that: the book lands at (240, -10), even though a negative top can sit above the available area. The setup path should use the same placement as the start, not a second clamp of its own. KeepOnScreen already picks the smallest move onto the nearest screen, and a book larger than its screen shows its top-left part there. The corrected position also has to go back into Setting, so that it is saved that way.

The test should type 5000 for left and -10 for top. It should expect the book at the right edge of its screen's available area less the book's 596-pixel width, and at that area's top. It should check that Setting.BookLeft equals x(), and that a change of position alone still triggers no pagination.